When a programme run is cut short, the result cannot say whether the operator stopped it or a signal did. Stopping only asks a send under way to give up and ends the run later, from the event loop, so a tool that must exit now on a signal cannot wait for the run to end. The sender also cannot tell, in the operator's language, which steps went out, which step and cycle were next, or whether the run ended between two steps. Run time stamps ignore the clock a test supplies.

Today `arreter()` sets a plain `m_arretDemande` flag, writes the eventfd so a stalled send gives up, and cancels the clock. If nothing is under way, it calls `finir(Arretee)` straight away. Otherwise the send's completion comes back to this thread as a queued call, and the ending is worked out there. Every stop is recorded as `Arretee`. `Interrompue` appears only when the link reported `Interrompu` with no stop requested. So a run cut short on a signal cannot be told apart from one the operator stopped. And because the ending waits for the queued call, the caller cannot know the run is over when the call returns.

I want to keep the kind of ending the stop asked for. I'll make `m_arretDemande` an optional `Fin` where the first request wins. Shared code in `demanderArret` sets it, and `arreter()` and a new `interrompre()` both go through it. `ouvertureFinie` and `etapeFinie` then take the ending from that value. If the opening failed, the order is: the requested ending first, then `Interrompue` if the link said it was interrupted, else `Echec`. After a step, a non-interrupted failure is still `Echec`. Otherwise it is `value_or(Interrompue)`, and at the end of the steps it is `value_or(Terminee)`.

`interrompre()` must have finished the run when it returns. After requesting the stop, if work is under way on the thread, I join it; the send gives up at its next line. Then I run the completion here. That needs the completion callback kept in a member, `m_fin`, plus one `travailFini()` that joins, clears `m_occupe`, and calls `m_fin` once through `std::exchange`. The queued call the thread posts would then be stale. I number each piece of work (`m_travaux`) and drop a queued call whose number is out of date. `travailFini` also returns early once `m_occupe` is false, so `fin` can never run twice. An alternative is to disconnect or flush pending queued events, but that gives a weaker guarantee than a counter plus the busy flag. When sends run inline there is no thread to join, and `demanderArret` alone covers the idle case. The destructor clears `m_fin` after joining so nothing captured outlives the object.

The sending tool also needs to report the outcome. `ResultatProgramme` gets three additions. `entreDeuxEtapes` is true for a stopped or interrupted run with no opening failure where the last step did not fail. `rate()` returns the opening's failure or the last step's. `envoyees()` counts the steps sent whole. Free functions build the texts through a translation context: the range of steps sent in the last cycle that sent any (with the cycle when there are several) and a step's name. Another works out the first step not sent. That is `depuis` at cycle 1 when nothing started, the failed step itself, the next step, or step 0 of the next cycle. I still need to check that `avancer()` really starts later cycles at step 0 and not at `depuis`.

Time stamps now come from `m_horloge->maintenant()` rather than `QDateTime::currentDateTime()`, so a test clock controls them. The `Horloge` interface gains a default `maintenant()`. The command-line caller still needs a look so it calls `interrompre()` on a signal and uses the new texts.

Tests should check these cases:
- `interrompre()` during a threaded send returns with `termine` already emitted as `Interrompue`.
- `arreter()` followed by `interrompre()` keeps `Arretee`.
- The late queued completion never calls `fin` a second time.
- Interrupting while paused sets `entreDeuxEtapes`.
- Time stamps match the test clock.
- The texts and first-unsent results are right for: opening failure, a failed middle step, the last step of the last cycle, and more than one cycle.